The Misc menu has no working entries: choosing anything in it does nothing. Meanwhile the per-format options (associated extensions and format settings) can only be reached from inside each format's own options window, one at a time. Users want a single Choices dialogue, opened from the Misc menu, that brings the program's choices together in one place. It should be offered whenever the menu is shown, regardless of whether a picture is open.

Today the view's command table routes each top-level menu position through menu_handlers. File, View, Edit and Help have real handlers, but Filter, Colour and Misc all point at nothing_yet, which returns nullptr and ignores the command. The formats used to carry an open_options pointer that opened their own options window. That is going away, since formats should know nothing of windows, and the options panes are now registered per type through format_set_options. So the views need somewhere to present those panes together. That place is a choices dialogue, opened through choices_open from the choices_dialog header.

In this file the work is small. I add a VIEW_CMD_CHOICES entry under VIEW_MENU_MISC with the always predicate, so it is never greyed out. I write a misc_menu handler that opens the dialogue for that command and returns nullptr for anything else, matching the shape of help_menu. Then I put misc_menu in the Misc slot of menu_handlers, keeping the position order noted in the comment. I also move the view_clipboard include into alphabetical order. The dialogue does not depend on the view, so misc_menu ignores its View argument. A test should check two things: the Choices command is enabled with or without frames, and choosing it opens the dialogue once. Opening it a second time should probably not create a duplicate, but that behaviour belongs to choices_open and needs a look there.